Converting CP1252 text to UTF-8 through Cp1252ParaUtf8 is slower than it should be on large inputs, since it is a hot path for bulk text. The conversion should be faster, and its output must stay byte-for-byte the same for every input.

Right now Cp1252ParaUtf8 reserves the input size, then for every byte calls Cp1252ParaUnicode and hands the code point to AnexaUtf8. That costs a general encoder call per byte, and it probably pays a capacity check on each append. That happens even for plain ASCII, which is most of the data. CP1252 maps every byte to a code point below 0x10000, so no output character needs more than three bytes. I can allocate Texto.size() * 3 once, write through a raw pointer, and resize to the real length at the end. Growing the string or keeping the reserve-and-append pattern would keep the per-byte checks I want to get rid of.

Bytes below 0x80 are copied as they are. Above that, I write two bytes for code points below 0x800 and three bytes otherwise. The three-byte case covers characters like the euro sign and the curly quotes. I never write a four-byte form, and that depends on Cp1252ParaUnicode always returning something below 0x10000, so I need to check that function. Empty input gives a zero-length buffer, which is fine. Tests should compare the new output against the old for all 256 byte values, including the undefined slots, and also check the empty string and mixed ASCII and high-byte text.